The simulated board link used in tests moves its virtual clock only when a read waits for output the board has not sent yet. The bytes that cross the link take no time at all, so a host that keeps polling a board that answers busy for ever never sees time pass. The wait never times out in tests. Each byte should cost its real time on a 57600 baud line, so that the time limits on those waits can be tested.

Today the link only advances the clock in Read, when MsUntilOutput says the board's next output is some milliseconds away. A busy check that the board answers straight away costs nothing. A host loop that sends a check, reads "busy" and asks again therefore spins with the virtual clock frozen. Its poll limit (the tests refer to CCmdSet::kBusyPollLimitMs) is never reached, and the new tests can neither bound the time to one ready wait nor measure stalls between repaints. I will charge line time for every byte that is written successfully and every byte that is read, at 10 bits per byte and 57600 baud.

One byte is about 0.17 ms, so truncating the time per call would lose it entirely. I will keep a running bit count and advance the clock by the difference between the whole milliseconds before and after each call. That way the fractions add up across calls instead of being dropped. A read that gets zero bytes advances nothing. A failed or closed write returns before any time is charged. Tests should show that a board that is busy for ever makes each request be sent exactly once, and that the elapsed time stays within the poll limit plus some slack.